The test cancelledDownloadsAreResumedBySameVersion is flaky under load. It snapshots how many requests nginx has logged right after a cancel. Late log entries then inflate the later comparison. The baseline must reflect every request made before the reset, so the test passes reliably.

Right now the test checks that two partial downloads are present. It then reads requestsBefore once from LocalServers::requestedPaths on the nginx access log, and later compares new requests against that baseline after m_engine->reset(). The problem is that nginx writes a log line only after it has finished answering a request. On a loaded machine, a request that was in flight when the cancel happened can land in the log after the snapshot. It then gets counted as a request made after the reset, so the test fails for no real reason.

I'd rather not add a single fixed sleep, which is just a guess. Instead I re-read the log every 200 ms with QTest::qWait until two reads in a row agree. Seeding requestsBefore with -1 and seen with -2 guarantees at least two reads. This adds a short delay even when the log is already settled, and the log has to stay quiet long enough to be trusted. Nothing outside this test should need to change.